At startup the program shows an empty black window for a noticeable time before its first picture appears. Part of the delay is the sound device opening, which can take a good part of a second. The first frame should appear as soon as it is drawn, with sound output starting afterwards and without getting in the way of that frame.

In GetEvent the pump checks m_tickPassed, !m_sentMessageHandled and !waited, computes GetWait(), and when the wait is nonzero it sleeps in m_window->WaitMessage. Sound initialisation now only starts the thread. Opening the device is left until a sound needs it or until the sound manager's StartOutput is called. A nonzero wait is the first moment the pump has nothing to do, which means the first frame has been presented. That is the right moment to call StartOutput. I guard it with m_outputStarted so it happens only once. Because opening the device takes time, the pump should `continue` and look for new messages again rather than go straight to sleep on a wait that is now stale.

If there is no sound manager, I still set the flag and fall through to the normal wait. A zero wait leaves things as they are. A test should check that outputStarts is 1 after the first idle, stays 1 after later idles, and stays 0 while the pump is never idle.